The test fixture waits fixed amounts of wall-clock time. It sleeps 10 ms after clicking a channel's page button and has a 20 ms pause for the deferred timers. On a loaded machine the page may not be up yet, and tests then fail at random. The wait should last until the page is actually showing. If it never comes up, the failure should say so plainly and name the channel.

Right now the page helper looks up the channel's BitmapButton from the nine-entry name table, clicks it, and then sleeps with QTest::qWait(10). It assumes the page has switched by then, but nothing checks that. The Ticks() helper has the same weakness: it is a flat qWait(20) that "lets the deferred 1 ms timers tick". Both are guesses about timing, so on a busy runner they either flake or just waste time. I will drop Ticks(). Its callers, such as the fill test, can assert DeferredTimersFired() instead.

For the page helper I keep a pointer to the button and click it. Then I run events until main->CurrentPage() equals button->Tag(), with a kWaitMs limit, and drive TestTriggers().Run() on each pass so the deferred work advances. I wrap this in EXPECT_TRUE with a message naming the channel, so a page that never appears fails with a clear reason instead of showing up later as a confusing failure. The table maps channels 0 and 1 to the same button, and also 7 and 8. In those cases the page may already be current and the wait should end at once.